When the HTTP proxy relays a tunnel, its sockets are switched to non-blocking mode and never switched back, so any later blocking use of those connections misbehaves. The proxy also has no way to tell, without waiting and without consuming data, whether the other side has closed or reset the connection. Both are needed so that relaying and ordinary request handling can safely share the same connections.

The POSIX pump's setup calls SetBlocking(false) on both sockets, but nothing reverses this when the relay ends. Whatever reads or writes those sockets afterwards in blocking style would get EAGAIN instead of waiting. So I am giving the pump interface a finishing hook that does nothing by default. The POSIX pump overrides it to set both sockets back to blocking. SetBlocking goes through CheckSocketResult and can throw EIdException if a socket is already closed. Since there is then nothing to restore, I catch that per socket and move on to the other one. The Windows pump probably needs the same override; that still needs a look.

For close detection I peek a single byte with MSG_PEEK | MSG_DONTWAIT rather than toggling O_NONBLOCK, so the socket's mode is untouched and no data is consumed. A return of 0 means orderly end of stream, so the answer is true. A positive return means bytes are waiting, so false. I retry on EINTR. EAGAIN or EWOULDBLOCK means nothing has arrived yet, so false. Any other error, such as a reset, counts as closed. Windows lacks MSG_DONTWAIT, so there it checks readability with a zero timeout before peeking.

Tests should cover:
- a closed peer reports true;
- a reset reports true;
- an idle peer reports false;
- a peer with pending bytes reports false, and those bytes can still be read afterwards;
- after a relay finishes, the socket flags no longer include O_NONBLOCK;
- finishing after a socket has been closed does not throw.